The trailing comments on the members of the AttachedFile struct start in different columns, so the declaration is hard to scan. The comments should line up in one column so each member's note reads cleanly against the others, with no change in behaviour.

AttachedFile holds Path, Schema, Users, Listeners and Pin, and each has a trailing comment. Path, Schema and Users have their comments aligned with one another. Listeners, being the longest declaration, pushes its comment further right, and Pin's comment sits right after its name. The result is three different comment columns. This is purely a layout problem. The types, default values and the NotifyDeleted method are all fine and stay as they are.

I'll align every comment to the column that the Listeners comment already uses, because that is the longest declaration. The alternative is to shorten or reflow the Listeners comment, but that changes wording for no gain. The Schema line becomes fairly long. I'll leave it alone unless a line-length rule in the project complains, which still needs a check. Nothing else depends on whitespace, so no other code needs to change, and no test can pin this down beyond the existing build still passing.